The simulation-control tests repeat themselves. One test starts the simulation only to check that editing is disabled, the selection is cleared and starting positions are kept. Another builds the same simple circuit, starts it again, runs it and checks that stopping restores the configured state. The rest-state test also builds three nearly identical labelled valves by hand. The suite should set up each scenario once and walk through start, run and stop in a single test, keeping every existing check. That makes the tests shorter to read and easier to maintain.

Today `PararRestauraOEstadoConfigurado` builds `Circuito_Simples` and starts it through `q.k.iniciar()`. It checks that `modo` is 15, clicks the valve, steps, stops, and then checks that wires are back at zero pressure and that the `TControles` flags are back in their editing state. Separately, `IniciarDesabilitaEdicaoEGuardaPosicoes` builds the same circuit, selects the cylinder, sets `acionado_dir` on the valve and calls `iniciarClick` directly. It then checks that `TBiniciar_baixo` is down, that every editing and file control is off, that stop and pause are on, that the selection is cleared, that `posicao_partida` is 20 and that `acionado_dir` was reset. These are the two halves of one lifecycle, and splitting them costs a second setup and hides that the stop assertions undo what the start assertions established.

I'll fold the start checks into the front of the stop test and rename it to say both things. To do that, the test has to start through `iniciarClick(q.k.estado)` itself rather than `q.k.iniciar()`. That is the entry point whose control changes I want to pin, and the selection and `acionado_dir` must be set before it runs. I still need to look at what `iniciar()` does beyond that call. If it does more, such as setting the timer or the mode, the existing `modo == 15` check and the following `clicar` and `passo` calls would expose any difference. The `const TControles &k` reference moves up to just after the start. The later declaration has to go or it would redeclare the name, and the end-of-test checks then read the same reference after stop.

There are edge cases in the merge. Selecting the cylinder and latching the valve before start must not change the run that follows. Start clears both, and the test asserts exactly that before it clicks anything, so the later stepping begins from the same state as before. The `posicao_partida` check at 20 confirms the starting position is captured at start. The restoration at stop is already checked by the existing tail.

In `AtualizacaoDeRepousoUmaVezAposParar`, three valves are built with the same spring 3/2 layout, the same "fim" label and different mechanical actions: 2, 3 and 1. A small local lambda that captures the circuit and takes the action removes the triple repetition. Declaring `rolete`, `gatilho` and `pino` in one statement keeps their creation order, because initialisation of successive declarators is sequenced left to right. That matters if component indices or codes depend on insertion order. The lambda returns a reference, so the names still refer to the components in the circuit's list.

The other test files get the same treatment. In the routing tests, the three separate circuits for a loose wire, a free port and a pilot port become one loop over ports 0, 1 and 6 with `SCOPED_TRACE`. The ring test with two open valves merges into the ring-termination test. In the update tests, the sequence fixture goes and the two docked-supply tests merge. In the delete tests, the "nothing selected" and "answer no" cases merge. Two clipboard tests are dropped, with their copy-carrying coverage said to be pinned in ListaComponente. The blank lines between include groups go as a matter of style.

The merged control test should pin the full cycle. After `iniciarClick`, the start button is down, all editing, file and demo controls are off, stop and pause are on, nothing is selected with the count at 0, `posicao_partida` is 20, the actuation latch is cleared and the mode is 15. After running and stopping, wire pressures are zero and the editing controls are restored.